The SORVANE_SAIR_NO_DIALOGO=1 exit hook, which makes the program quit as soon as the school-data dialog paints, is set to stop working. The dialog's content is moving into an inner widget that hides the dialog's own background, so the dialog itself may never receive a paint event. The hook should still fire when any part of that dialog paints.

Right now SaidaNoDialogo is installed only on fmDadosEscola. It queues std::_Exit(0) when that object gets a QEvent::Paint. With this work, TfmDadosEscola, TfmPrincipal, TfmAjuda and TfmDiagrama will build their layouts on AjusteTela::conteudo(this) and not directly on themselves. The dialog's background then sits under that content widget, so a paint event on the dialog object can't be relied on. Installing the filter on each child wouldn't work either, because the children are created inside AjusteTela and may change later. So I'm installing the filter on qApp, then checking that the object is a widget and that its window() is fmDadosEscola.

That check keeps the paint of fmPrincipal, which is shown just before, from ending the process too early. The filter is still only installed when the variable equals 1, and it still returns false, so the event goes on as normal. A test should run with the variable set and confirm that the process exits with code 0 once the dialog appears. It should not exit while only the main window has painted.